When a client sends many small hub invocations in quick succession, the WebSocket transport writes each one as its own WebSocket message, one after another. Each small record then costs a full write round trip, so a burst of events drains slowly and throughput drops. Records queued behind a write that is still going should leave together, as long as the combined size stays reasonable. Callers that don't care about the outcome of a send should be able to pass no completion at all, so fire-and-forget sends don't cost a callback.

Today `send` pushes each text and its completion onto the `outgoing` deque. It only calls `writeNext` when the deque has exactly one entry. `writeNext` writes `outgoing.front().text` as one WebSocket message. `onWritten` pops that front entry, runs its `done`, and then either begins the close or writes the next entry. The deque therefore serves two jobs at once: it is the queue, and its front is the write in flight. That is why `stop` uses "outgoing is empty" to decide whether the close frame can go out now. Every queued record waits for its own async_write, and a burst of small invocations turns into a long chain of small frames.

The fix rests on one protocol detail. Every record ends in its record separator, so the hub can take several records concatenated into one text message and still split them correctly. So in `writeNext` I want to take the front record and then keep adding queued records while the running total stays within a bound, which I'll set at 256 KiB. I'll join them into one `message` string that the session owns. That string must stay alive until async_write finishes, which is why it lives on the session and not on the stack. If the front record alone is bigger than the bound, it goes alone and is moved, not copied, so a large payload is never split or altered. The completions of the records in the batch move into an `inFlight` vector and the records leave the deque. I'm not splitting records across messages because that would break the one-record-per-frame-or-more contract. I'm not waiting on a timer to collect more because that would add latency when nothing else is queued.

Since the deque no longer holds the in-flight write, I need an explicit `writing` flag. `send` starts a write when `!writing` rather than testing the deque size, and `stop` begins closing only when `!writing`. `onWritten` clears the flag, exchanges `inFlight` out first, and then runs every completion with the same result. Exchanging first means a completion that re-enters `send` sees a clean state. `failPendingSends` has to fail both the in-flight completions and the queued ones, in order. I'll also set the stream's write buffer to 128 KiB so a full batch goes out in a few socket writes instead of many.

The other change is that `done` becomes optional. The connection code will probably skip building a completion when nobody listens and debug logging is off. So every place a completion is invoked has to check it first: the not-open path in the session, the transport's no-session path, `onWritten`, `failPendingSends`, and the long-polling transport's not-open path. The interface comment should then say that `done` runs when it is given. The long-polling worker path likely invokes `done` as well and needs a look.

There are edge cases to check. When `closing` is set, `writeNext` returns early, so nothing new starts after the final batch and `beginClose` runs from `onWritten`. An error on a batch fails every send in it, which is honest, since we can't know which of them arrived. The order of records is kept because the batch always takes a prefix of the queue.

Tests should pin down several behaviours. Several sends queued during one write should arrive as a single message equal to their concatenation, and each completion should fire once. A record larger than the bound should be sent unchanged and on its own. A batch should never go over the bound unless it is a single record. A stop while a write is in flight should fail both the in-flight and the queued completions with connectionLost, or let them finish before the close. A send with an empty completion should not crash.